The day-of-month source override is stored in a plain function pointer. Tests set it, but transactions on other threads read it with no synchronization, which makes a data race. The override should be published and read safely across threads, and the fallback to the local clock should keep working.

Right now CurrentDayOfMonth checks pfnDaySource and calls it directly. That pointer is a plain namespace-scope variable, and SetDayOfMonthSource writes it. Transactions call CurrentDayOfMonth from any thread, and a test installs its fake source by calling the setter. Nothing orders the write against those reads. Formally this is a race, and a thread sanitizer would flag it. A mutex would also work, but holding a lock on every day lookup is heavier than the job needs. What is shared is a single pointer-sized value, so I am making it a std::atomic of the function-pointer type. The setter stores with release, and the reader loads with acquire.

The reader loads the pointer once into a local and then tests and calls that copy. Loading twice would let a concurrent reset to nullptr slip in between the null check and the call. When the pointer is null, the code still falls back to LocalDayOfMonth. PrimeDayClock behaves the same. Callers of the setter probably need no changes, since its signature stays the same. A test should install a fake source, read the day from another thread, then clear the source and confirm the local clock is used again.